The language detector's module is loaded lazily by the first detect() call, which is in the middle of the first reading. That reading pays a few milliseconds of load time that could have been spent earlier. There should be a public way for the program to warm the detector up ahead of time, for example at startup. After that, the first detect() should not wait, and behaviour should otherwise stay the same.

Right now detect(text) keeps a function-local static RuntimeModule for the program folder. It also keeps a static bool that checks for kDetectFunction once and warns once when the module is unavailable. Both live inside detect(), so nothing outside it can trigger the load. The only way to load early would be a throwaway detect() on dummy text, which is clumsy and does pointless work. I'll move the statics into a file-local programModule() that returns the loaded module, or null when it can't be loaded. detect() then uses that pointer, and a new prepare() just calls it.

Swapping the bool for a pointer makes "available" and "which module" a single value. Function-local statics keep the load once per process and thread-safe, whichever of prepare() or detect() comes first. The unavailable warning still appears only once, and a failed load still makes detect() return an empty Guess. The header needs a prepare() declaration, and a call site, probably at startup, still needs picking. A test should pin down two things: prepare() followed by detect() gives the same result as detect() alone, and a missing module warns only once, with both calls safe.